When an analysis has many passes, as a long flight with a dozen does, the centre search still runs the full vortex search and misfit check. On the family of flights it never turns up anything useful at that size, and it costs real time. Analyses with many passes should skip the search and keep their fixes as they are.

Right now search_centre always calls search_vortex on the flights, then misfit_ratio, and only then compares the ratio with kDoubt to decide whether to place fixes. The vortex search runs before anything else, however many passes there are. On the family of flights, every set of passes that came out doubted had two to five passes. Above eight, the ratio stayed under 1.6, well short of kDoubt at 3.0. For a ten-hour flight with twelve passes, that search costs about a tenth of a second and never changes the result.

I'll add a named limit of eight next to kDoubt and kContradiction, with a comment saying why that number. Then search_centre returns false before the search when an.passes.size() exceeds it. Returning false already means "did not place the fixes", so callers should keep the pass-based fixes. I still need to check whether Analysis::search_note expects to be set on this path. Exactly eight passes still get searched. Empty pass sets are below the limit, so the no-passes path is unaffected. A test should check that nine passes return false without running search_vortex, and that eight still do.